The last cluster covered by the active read window is worked out by a helper that is private to this file, so other recovery code that needs the same bound cannot use it and may compute it differently. I want one shared computation that every pass, including the contiguous pass, relies on.

Right now a file-local window_last_cluster returns max_cluster when wio_read_range is not in force or cluster_size is zero. Otherwise it takes wio_read_range.end. If that end is past cluster2, it divides the distance by cluster_size and adds 2. If not, it returns end minus cluster2 directly. contiguous_pass uses the result as last_cluster, alongside wio_read_range.first_cluster, to limit which header hits it looks at. Because the helper is static to this file, any other pass that needs the window's upper cluster has to copy this arithmetic.

I am moving window_last_cluster to a shared place next to the read-range state, deleting the local copy, and calling the shared one from contiguous_pass. The shared version probably returns a wider integer, so I cast the result back to std::int32_t where last_cluster is declared. That matches how the rest of this loop works with cluster numbers. The body has to move across unchanged, so results stay the same, including the max_cluster fallback and the branch for an end at or before cluster2. I still need to check that nothing else in this file calls the removed local function. A test should pin down that contiguous_pass gives the same last cluster as before, both with the window in force and with it inactive.